Setup backups saved before the device history existed never show up in the history. A device serviced for months looks as if it had no past, even though its backups sit in the backup folder with their serial number and time in the name. On the first start with a history, each readable backup should become a visit of its device, dated when the backup was taken and holding the setup as found. This should happen once, so later starts never take the same backups in again.

Right now the HistoryRecorder constructor connects to the conversation and transfer. If the store came up with a notice or a problem, it queues sayProblem through QMetaObject::invokeMethod. Nothing looks at SetupBackup at all. I want a static importBackups(HistoryStore&) that main calls right after a successful open(), before the recorder exists. It returns early unless the store is open and has no "backupsImported" value in the new meta table. Otherwise it walks SetupBackup::list() from the back, so the oldest backup is taken first, as the visits were. For each backup it loads the file and opens a visit at the entry's time with an empty port. It records a "backup" event holding the path and the setup rows, then ends the visit. Only after all of that does it write the marker.

There are some edge cases. A file that fails to load or fails SetupTextAccepted is skipped. A store failure returns without the marker, so the next start tries again. That is probably acceptable, though visits made before the failure could then appear twice, and that needs a look. A backup may name no type, so a device has to be identified by its serial alone, with the last non-empty type winning. The store's schema and beginVisit need to change to match. An empty port must not be bound as NULL.

I am moving the queued announcement into an announce() method that both mains call after connecting problemFound. The queued call only runs once an event loop turns, and a command that finishes without one would probably lose it. A CLI test should place two backups under XDG_DATA_HOME and run the history command twice. It should check for one device with the right type and two visits both times. It should also check the begun time, the event kind and the first setup row.